Several test and fuzz sources, including the fuzz target that checks log line-end repair and read-back, do not match the project's code formatting. Some statements run well past the line width the rest of the code keeps to, and at least one include block is out of order. This makes the files harder to read in side-by-side review and leaves them out of step with the formatter. Please bring these sources in line with the project's formatting style, without changing what any test or fuzz target checks or reports.

This fuzz target splits its input at the first NUL byte into a description and a stored log. It then checks three things: that report::RepairLineEnds matches RepairedAsDesigned, that ReadBack returns the repaired log and leaves the file unchanged, and that CheckBody finds CR LF line breaks and the description's text preserved. The logic is fine. What stands out is that several Require calls and the conditional that builds description sit on single long lines that are wider than the neighbouring code, and the QByteArray::fromRawData construction is broken at its arguments rather than after the equals sign. The sibling tests and fuzz targets have the same kind of long lines, and one of them lists firmware/HexText.h ahead of firmware/DeviceInfo.h. So these files probably never went through the formatter.

I want to run the project's formatter over them rather than wrap lines by hand. That way the result is reproducible, and a later format pass will not move things again. The formatter's choices are what I should expect. Require keeps its condition on the first line and puts the message on an aligned continuation. Assignments break after the equals sign when the right side fits on the next line. Includes get sorted. I will not split or reword the message strings. A fuzz failure should keep reporting exactly the same text, such as "the description keeps its text" or "doubled line ends are repaired, nothing else changes".

Nothing about behaviour should move. The conditions, the separator handling when no NUL is present, and the order of checks all stay put. The include reorder is the one spot where a change could in principle matter, if headers depended on each other's order. I should still check that the affected target builds cleanly. No new test is needed. The existing unit tests and fuzz targets should build and pass as before, and if the project has a format check, it should now report these files as clean.